Loading an image made of many small blocks costs more than it should. Once the blocks are created and already handed to the store, the loader walks the whole block list a second time, through the block pointers, just to give the small blocks their shared byte allocation. We want each small block to be bound to the shared bytes as it is made, before the store ever holds it, and with no extra pass. Large images with many tiny records are common, so load time matters. The loaded contents must not change, and a load that fails partway must not leak the shared allocation.

Today LoadFrom calls CreateBlocks. CreateBlocks builds each CImageBlock in the arena, or on the heap when the arena is short, and then calls m_pStore->AppendAll. Only after that, and only on success, does ShareSmallBlockBytes run. It walks byList once to add up the sizes of blocks at or under SMALL_BLOCK and calls CImageBlock::AllocShared. It then walks the list a second time, calling UseShared on each small block at a running offset. Both walks go through the block pointers and GetSize, so every block is touched twice more after it is created. Also, for that short window the store holds blocks whose byte ownership has not been settled.

CreateBlocks already iterates the layout, and the layout knows every block's start and end. So I can add up the small sizes from layout.GetBlockEnd(i) minus layout.GetBlockStart(i) before any block exists. Then I allocate the shared bytes once, and bind each small block inside the creation loop right after constructing it, advancing a running offset. That gets rid of the separate helper and its declaration in the class. LoadFrom then only rewinds the reader and fills the blocks. The blocks reach AppendAll already tied to their bytes. I prefer this to keeping the helper and passing it the layout, because the work belongs with the construction loop and costs nothing there. I need to confirm that end minus start from the layout is exactly what GetSize returns. It probably is, since the block is built from the same start and end.

The failure path changes. Before, sharing happened only after every block and the store append had succeeded. Now the shared allocation exists before any block does, so a partial failure can leave it in three states. If no block took a user, for example because the first small block's allocation fails or the only blocks made so far are large, nobody will ever release it, so I free it myself when dwUsers is zero after the loop. If some blocks did take it, the existing cleanup loop deletes them. The comment promises that the last user frees the bytes, so I still need to check that DeleteBlock and the block's destructor really drop the reference for both arena and heap blocks. The same goes for the case where AppendAll fails after every block has been bound.

If AllocShared fails, shared stays null and the small blocks simply get their own bytes later, as before. If there are no small blocks, nothing is allocated. The size test stays inclusive: a block exactly SMALL_BLOCK long still shares. The running offset is kept in 64 bits, like the total.

The order of blocks within the shared allocation is unchanged: small blocks still take consecutive offsets in list order, so FillBlocks should write the same bytes to the same places.

A test should load an image that mixes blocks below, at and above SMALL_BLOCK, and check every block's contents. It should load one with only large blocks, and one with many tiny blocks. If allocation can be made to fail, it should fail block creation at the first block, after some small blocks, and at the store append, and confirm nothing leaks and the shared bytes are freed exactly once.